The report export test is harder to maintain than it should be. Besides checking that the exported page embeds every image, it pins exact pixel bytes in the heat map, which ties the test to image encoding details rather than to the export itself. Separately, the truncated-number checks stop at the first mismatch and hide the other values. The test should check the export and report every truncation result at once.

Right now the HTML export test compares the whole page against a template with each asset's base64 filled in. That already proves every image file is embedded as written. After that it loads heatmap.png, converts it to RGBA8888 and compares the second scanline's first four bytes with a fixed red-orange at alpha 200. That check is about how the heat map is drawn and saved, not about export. It also depends on the PNG round trip and the format conversion keeping straight, unpremultiplied values byte for byte. I'll drop it from this test. Whether the heat map colour is pinned somewhere closer to where it is drawn still needs a look. The rest of the test stays as it is: the page comparison, and the second export that replaces every file and leaves no temporaries.

In pdfTextsAndPlacement, four separate QCOMPAREs call ReportTexts::truncatedText on -24.6, 1e20, quiet NaN and negative infinity. The first failure aborts the test, so a wrong "-24" or "100000000000000000000" string would hide whether the later values are right. I'll collect all four results in a QStringList and compare one space-joined string with "-24 100000000000000000000 nan -inf". The test still pins truncation toward zero, the full digits of a value no whole number can hold, and the lowercase NaN and signed-infinity spellings. A failure then shows all four outputs side by side. The aspectFit placement checks stay the same.